An equality filter treats a NULL column as equal to the text "<nil>", because NULL prints as that text. A stored text '<nil>' and a real NULL become indistinguishable in WHERE matching. NULL should match only NULL, and "<nil>" should match only the text "<nil>".

In matchesWhere, I first try coerceSameKindEqual. If that fails, the code falls through to numeric and then probably textual coercion. A NULL's default text is "<nil>", so a filter for the string "<nil>" matches a NULL column, and the EqualityFilter test currently asserts exactly that with the case {"n", Value("<nil>"), true}. The fix is to stop before any cross-kind coercion when either side is null. NULL-to-NULL is presumably already handled by the same-kind check, since {"n", Value(), true} must keep passing. I'd rather do this than special-case the "<nil>" string, because the real problem is that NULL takes part in coercion at all.

The test should cover both directions. A NULL column against "<nil>" gives false. A column holding the text "<nil>" against "<nil>" gives true and against NULL gives false. A non-null text column against NULL gives false. The missing-column case stays false.